The edge planner can record a route in the plan cells but cannot take one back out. To reroute a few edges it would have to rebuild every cell from scratch. It also cannot ask which cells make a route not fit, and a search has no way to pass over other lines at a price. Each search also sets up state for its whole window, so wide windows are slow even when the route is short. A search that cannot succeed, because lines wall in every end, combs the whole window before giving up. I want routes removable with the cells left exactly as if the removed routes had never been recorded. I want searches to cost what they actually reach, and to fail quickly and say so when the ends are walled in.

Today `commit_route` walks the route's cells with `for_each_route_cell` and, through a local lambda, ORs in the usage. It also sets the tail and head groups: it takes them as they are on a cell that has no lines or arrowhead yet, and downgrades each to `kMixed` when they differ. Nothing goes the other way. That group rule is what makes removal feasible. The groups a cell ends up with depend only on the set of lines through it, not on their order. So I can pull the rule out into a small helper, clear the touched cells, and replay the surviving routes through the same helper.

For removal, I collect the keys of every in-bounds cell the removed routes pass, sort and dedupe them, and note their bounding rectangle. In those cells I strip only `kLines` and `kArrow` and zero both groups. Box, label, frame and near-box marks stay, because no route put them there. Then I replay every other route whose point rectangle meets that rectangle, touching only cells in the gone set. I also restore arrowheads at their ends when those ends fall in it. A cell shared by a removed route and a kept one therefore ends up as if only the kept ones were recorded. Cells the removed routes never touched are left alone. The alternative of rebuilding all cells would be simpler, but it costs the whole canvas per reroute. A companion query walks a route and returns the cells where `port_usable` or `usable` says it does not fit, so the planner can see what it collides with.

The search's set-up cost comes from `cost`, `previous`, `target` and `mode`. Each is `assign`ed over rows×cols (×4 for states) on every call, even when the route is three cells long. I am replacing these with one array of per-cell records, obtained with `calloc` so untouched pages are never written. Each record carries a search number. A cell counts only when its number equals the current one, and `touch` lazily resets it otherwise. When the counter wraps to zero I clear the whole array once and restart at 1. `previous` held a full state index. I shrink it to the arrival direction at the predecessor, with 4 meaning "starts here". The walk back then steps one cell against the current heading and takes the stored direction as the next heading.

Passing over lines becomes an extra mode. When `over_lines` is nonzero, a cell that no other mode admits but that has no box, label or arrowhead is enterable at that extra step cost. When it is zero, the modes are computed as before.

For the early failure I use the fact that a route leaves a start port and enters a target straight. From each port I walk away from its box until a cell where turning is possible. That is a free, near, shared or over-lines cell, or any start or target cell. A cell crossable only the other way, or blocked, walls the port in. Reaching the window edge is not a wall, since a wider window might still work. So I only set `walled` when the verdict is really Walled, and return no route in both cases. Only the target port that owns its cell's slot is checked. A cell that is both start and target is open. Start ports get marked before this check, and starts are only examined if the targets are open.

The header has to declare the new buffer layout and the `walled` and `over_lines` fields, and the planner will use all of this. The test should build random multi-leg routes in a few groups over boxes and frames, so that crossings, trunks and mixed groups occur. It should commit all of them, remove a random subset, and require every cell to match a canvas where only the kept routes were committed.